On the splash screen where the user picks a mode, the button for the mode used last already has the keyboard focus, but pressing Enter does not press it; the user still has to click. Enter, on either the main keyboard or the keypad, should press whichever button has the focus, so the usual mode is one keystroke away.

The constructor gives every button a strong focus policy: both cmdContinuer entries, cmdLancerSiteWeb, cmdWhatsUp, cmdAnnuler and cmdMiseAJour. That lets focus land on, and Tab move between, them. A QPushButton answers Space when focused, but it only answers Enter when it is a default or auto-default button. Probably these buttons are not auto-default here, so Enter has no effect. Making one button the default would not fit. The right answer changes with the mode last used, and a default button would also take Enter away from whatever the user has tabbed to. Turning on autoDefault for every button in that loop lets each one take Enter while it holds the focus.

To call setAutoDefault, the loop has to iterate QPushButton pointers instead of QWidget pointers. I'll add a short comment explaining why. A test should wait for the window to be active, send Return to the focus widget, and check that the 4X opener ran. It should then set OngletActif to "KV2D", reopen the mode choice, send keypad Enter, and check that 2D opened, so that both keys and the focus rule are covered.